Blob edit properties lose an empty picture graphic class when they are streamed. Once a user clears the picture graphic class, saving and reloading brings back a non-empty value instead of the cleared one. The empty choice should be stored and restored faithfully so that saved forms keep what the user chose.

TuiCustomBlobEditProperties exposes PictureGraphicClassName(), and the empty string is a real choice that means no graphic class. An empty name is probably indistinguishable from "nothing stored", so after a round trip the class likely falls back to a default. The filer now supports Boolean values through WriteBoolean and ReadBoolean, and the image properties use a flag named IsGraphicClassNameEmpty for the same problem. So I override DefineProperties. It first calls TuiCustomPopupEditProperties::DefineProperties, then defines IsPictureGraphicClassNameEmpty, which is written only when the name is empty. Reading it calls SetPictureGraphicClass(nullptr).

The writer always writes true, because the flag's presence carries the meaning. The reader still consumes the Boolean so the stream stays aligned, and it clears the class whatever the value. This also needs a DefineProperties declaration in the header, and I still need to check that it overrides the base class. A test should pin down that an empty class round-trips to empty and that a non-empty class writes no flag.